A texture with zero width or zero height should decode and pack to nothing straight away. Today, if the other side is huge (say 0xFFFFFFFF), decoding, packing and copying a palette from such an image still walk every row of the long side. So a degenerate texture stalls instead of finishing instantly. These cases should return promptly and still give the expected empty results.

DecodeTexturePixels, PackTexturePixels and ImageBackend::CopyPaletteFrom all run an outer loop over rows `y < height`, with the column work inside. When width is 0 the inner work never happens, but the outer loop still counts up to height. With height 0xFFFFFFFF that is billions of empty iterations. The palette copy is no better off. Its only other exit is `entry < paletteSize`, and entry advances per column, so a zero-width source never trips it. I could reorder the loops to iterate columns first, but that changes pixel order and touches every format branch. Testing `width == 0 || height == 0` before each loop is smaller and says what we mean. In CopyPaletteFrom only width needs the check, since a zero height already ends the loop at once. Its check goes after the colour-type validation so bad sources still raise.

In DecodeTexturePixels the check goes after the existing early-return path that releases pixels. The image is probably already sized by then, so it should keep its image data and its reported dimensions. In PackTexturePixels it returns `std::nullopt`, meaning no failure, and leaves out untouched. The test should cover both orientations (0×huge and huge×0) and a 4-bit format. It should check that TextureDataSize is 0, that the decoded image keeps its width and height, and that packing reports no failure and writes nothing. It should also check that copying a palette from a zero-width TLUT leaves the entry at alpha 0.